The ChaCha20 generator refills its buffer four blocks at a time with 128-bit vector lanes. That leaves wider vector units, such as AVX2 on x86-64, unused, which slows the random draws. Refills should use the widest vector unit the processor has and still produce exactly the same stream everywhere.

Today the header keeps a 64-word buffer with pos_ starting at 64. refill() presumably runs twenty_rounds on four-lane Lanes vectors, so each refill yields blocks counter..counter+3. I want eight blocks per refill. To do that I template the lane code on the vector type and lane count. AVX2 gets a function with gnu::target("avx2") on x86_64. All helpers are forced inline, so the eight-lane arithmetic is generated for the caller's target rather than compiled once generically. Every other processor runs two four-lane passes. The static eight_blocks selects between these two paths, and a portable flag lets tests use the fallback on AVX2 machines. In the header, kBlocks = 8 and kBuffer = 16 * kBlocks now size buffer_ and the initial pos_. refill() probably also needs to advance counter_ by kBlocks, and that still needs checking.

The main edge case is the 64-bit counter split across words 12 and 13. Its low word can wrap partway through the eight blocks, so each lane needs its own high word. The tests should compare eight_blocks against block() one at a time, on both paths, at counters 0xfffffffc and 0x1fffffffb. They should also cover a nonzero high stream word. The refill test should run enough draws to cross several 128-word buffers.